When the process first gains focus, Windows sends it WM_IME_SELECT (0x0285). That message is missing from the table of routine desktop messages, so it gets handled as if it were unusual window traffic. It should count as an ordinary desktop message, like the other IME notifications already listed.

The kDesktopMessages array lists message IDs that count as normal desktop chatter: non-client calc, hit-test and paint, activation, sync paint, non-client mouse move and leave, parent notify, palette queries, and two IME messages, WM_IME_SETCONTEXT (0x0281) and WM_IME_NOTIFY (0x0282). WM_IME_SELECT (0x0285) arrives when the process takes focus for the first time, alongside those two IME messages. Because it isn't in the table, it probably falls through to whatever path treats unknown messages as meaningful.

The smallest fix is to add 0x0285 to the IME row next to its siblings and note the first-focus case in the comment, since that case is why it appears. I don't want a whole range of IME IDs such as 0x0281–0x0291, because the table is an explicit allow-list and a range could swallow IME messages that carry input. I still need to check how the array is consumed, for example whether its size is fixed anywhere or it is expected to be sorted. A test should send WM_IME_SELECT on first focus and confirm it is treated the same as WM_IME_NOTIFY.